The streamed parse still needs the whole text in memory before it starts, so a large import file is held in full even though the index only ever holds one child of the root at a time. I want to parse from a source that is read a piece at a time into a bounded window of text. The results, error reports and children handed out must be the same as for the whole-text parse. Error offsets must count from the start of the whole text. A child longer than the window must still parse, and memory should stay near the window's size.

Today StreamText takes the whole text as a CString and parses it, calling the visitor for each batch of children under the current element. The tests check that this agrees with the whole parse in three ways: a fixed list of cases, random markup, and a check that the record index stays small over 100000 children. The Glorie reader probably copies the whole file into one string before it parses, so the text is held in full even while the index stays small. I am adding a second StreamText that pulls bytes from a source callback into a window. The callback is told how much room is left, and the window only grows when an unfinished token needs more text than it holds.

Bugs in this kind of code hide where a token is cut across two reads, or where the window slides under a record the visitor is still reading. The best oracle is the whole parse that already exists, not hand-written expected output. So I factor the comparison into a helper, ExpectSameAsWhole, and add a Windowed runner that feeds the text in pieces of a fixed size. Both ok and the exact error string must match, and the children must match when the text is well formed. The error check matters because any offset in a message has to count from the start of the whole text, not from the start of the window.

The pairs of piece size and window size range from one byte read into a two-byte window up to a window of a megabyte, so every token gets cut somewhere. The random test picks a piece of 1 to 9 bytes and a window of 1 to 40 for each text. A window of 1 is raised to 2 internally, so that value is covered too. Inside the visitor, I check that the current element's text at start plus indentation is still '<'. That pins down the promise that the element whose children are being handed out has not been dropped from the window.

Two new cases cover size. The first builds a file of 20000 children and reads it through a 4096-byte window in reads of at most 1000 bytes. The text held must never go past 4096, and every q text must read back in order. After the parse, NextElement("r") and its model attribute must still work, so the root has to survive the window moving on. The second uses children of 50000 and 30000 bytes. The window must grow to hold them, and the error after them must match the whole parse: a stray end tag, an unclosed element, a second root and an unterminated comment. I skip one-byte pieces there, since over 80000 bytes they add time but no coverage that the small cases lack.

I also add a fixed case with a second top-level element after CRLF. The visitor is called for that element's children too, and the window must not confuse the two roots. On the document side, MoreText marks the text too long when the window cannot grow past what an int offset allows. Parse then reports "Text too long" and fails.

The same change adds the windowed parse to the fuzz target, comparing the bytes of each child against the whole parse, and adds a benchmark that reads through the source. The Glorie reader moves to repairing name end tags piece by piece as the bytes come in, so its keep-back of a few bytes at piece ends needs a look against the room it is given.